The router can be built in two ways. In one, it shares the service's client table. In the other, it keeps a table of its own, and callers attach sessions they own and must remove them before those sessions are destroyed. Only tests and the fuzzer use the second way, and it makes the client table track which sessions it owns and which are merely attached. I want one way only: the router always routes over a table that the caller supplies and that owns the sessions. The router fuzzer should drive it exactly as the service does.

Today the fuzz target builds the router through its self-owning constructor. That form hands a freshly made table to a private delegating constructor, which stores it in m_ownClients and binds m_clients to it. The two ClientSession objects live on the stack and go in through addClient, which calls attach when the router owns its table. At the end the fuzzer has to call removeClient for both so that the table drops its pointers before the stack objects go away. This bookkeeping runs through ClientTable as an Entry type with an "owned" pointer that is null for attached sessions. All of that exists only so the router can be driven without a service.

I am dropping the self-owning constructor, m_ownClients, attach and Entry, so the table becomes a plain map of unique_ptr sessions. Keeping attach and merely tidying it would keep two lifetime rules in the table. Having every driver own a ClientTable is simpler and matches production. In the fuzzer, I declare a ClientTable before the router, since the router holds a reference and must not outlive it. Sessions come from clients.add(make_unique<ClientSession>(...)), and I bind them as references. The trailing removeClient calls go away because the table now destroys the sessions. The fuzzer no longer calls addClient, so clientsTotal is no longer counted there, which seems harmless for what it checks. The three subscription requests fold into a loop, with "cat" for the wildcard server and "c" otherwise.

The router unit test needs the same shape, with a join helper that adds to the table and then calls addClient. Other callers of the removed constructor or attach probably exist and need a look. The fuzzer should keep its invariant: the subscriber always receives a nonempty batch, whatever the hostile input.